Replay cannot handle sync objects from captures of 64-bit processes. The name mapping holds only 32-bit values, so a recorded sync pointer, and the replay's own pointer for it, lose their upper halves. Sync objects need to map whole, at the replay's pointer width, while ordinary 32-bit GL names keep working as they do now.

The name table today stores and returns 32-bit values in names_, one table per kind, keyed by a 64-bit key built from scope and the recorded name. ReplayCall::Name and MadeName have static_assert(sizeof(T) == 4), so a GLsync at the replay's width cannot even be passed through them. For a 64-bit replay the pointer glFenceSync returns would be cut to 32 bits when stored, and the handle handed back to glWaitSync or glDeleteSync would be wrong. I could add a separate table just for sync objects, but widening Map, Made and the stored value to std::uint64_t keeps one path for every kind. Lookup then goes by the recorded value's low 32 bits, which probably fits the existing key layout with scope in the upper half, so recorded pointers still key uniquely enough.

The template helpers in ReplayCall need to accept 4- or 8-byte T and copy sizeof(T) bytes each way. MapName and MadeRange widen to match. Names() still writes 32-bit arrays and casts the mapped value back down. A test should make a sync object whose pointer has high bits set and check that mapping it returns the full made pointer. It should also check that 32-bit names are unchanged.